The list operations behind "Check All", "Uncheck All" and "Clear List" are exposed as free functions with capitalised names. These clash with the project's lower-camel naming for functions. They should follow the same convention as the rest of the code, with declaration, definition and every caller agreeing, and no change in behaviour.

Right now CheckAllEntries and UncheckAllEntries each forward to the anonymous-namespace helper setEveryTick with a trap tag and a tick value. ClearList opens an ErrorTrap and checks whether the pointer is Busy before it clears. Their bodies are fine. Only the names are out of step, and the same kind of renaming is probably under way elsewhere, such as firstStartFolder and pointerMoved. I rename all three to lower camel case in the definitions and in the header declarations, and leave the bodies and trap tags untouched. A simple rename is cleaner than keeping old aliases, since every caller is in the project.

The one catch is in the test: TestListOperations already has a slot called clearList. Inside that member the unqualified call would resolve to the slot rather than the free function, so the test has to call ::clearList. The other call sites in the UI code still need a look so that every use of the old names gets updated. The existing tests should keep passing once their calls use the new names, because the behaviour stays the same. The tests cover ticking, skipping a failing entry, and the busy-pointer guard on clearing.